The benchmark always runs every comparison: the plain loop, the window, the copy and their pairings. That makes it awkward to profile the plain conversion loop by itself, because a profiler's samples get mixed with the window's threads and the copying. I want a way to run just the plain loop, repeated, with its time printed for each repetition.

Today main sets the offscreen platform and builds the QApplication. It reads the file count from argv[1], defaulting to 10000, and the repetition count from argv[2], defaulting to 3. Then it runs all the measurements and their ratios. The handoff between the serving thread and the requester is being reworked to watch and yield instead of spinning for a fixed time. Judging that work probably needs a profile of the plain loop's cost alone, free of the window machinery.

I'll take an optional leading flag and, if it is present, shift argc and argv so the existing positional parsing of files and repetitions still works unchanged. In that mode each repetition builds a fresh Corpus with MakeCorpus, prints the PlainLoop time, and returns before the header and the rest of the benchmark. The flag is checked only as argv[1], so putting it anywhere else won't be recognized. With no other arguments the defaults still apply. The usage comment at the top needs the new form. A quick check is that the flag prints one line per repetition and nothing else.